When the X server goes away while the tray app is running (the session ends or the server is killed), the process dies at once through GDK. It writes nothing to the log and leaves its icon folder behind in the runtime directory. The app should instead note which display was lost, clear what it keeps on disk, and exit with a failure status.

Today the tray app leans entirely on GDK's X11 I/O error handling. When the connection breaks, GDK's handler never returns and the process ends. None of our cleanup runs, and no destructors run either, so `IconFolder` never removes its files. The connection cannot be re-established, so the goal is a clean, reported exit rather than recovery. Xlib calls the I/O error handler first and then a per-display exit handler once that handler returns. So I replace the global handler with one that returns 0, and I register an exit handler with `XSetIOErrorExitHandler` on GDK's own Xlib display. That handler calls a stored callback with `DisplayString` and then `_exit(1)`. I use `_exit` because carrying on through normal teardown against a dead display is not reliable.

The callback is kept in a member, `displayLost_`, so its address stays valid for the exit handler. On Wayland or any non-X11 display I set nothing up. The caller logs the lost display, echoes it to stderr, and calls a new `IconFolder::remove()`. The destructor now delegates to `remove()` too, while the explicit call covers this exit path that skips destructors. A test should kill the X server and check that the log line appears, the icon folder is gone, and the exit status is 1.